The command line's search limits don't read lists the way the desktop program does. `--diameters` and `--layouts` only split on commas, so "12 14 16" or "4+0; 8+4", which the desktop's search limits and the project file accept, are refused on the command line. The checks on each value are also a separate copy that can drift from the desktop's. `--families` has its own copy of the family check too. I want the command line to accept exactly the lists the desktop program accepts. Its error messages should still name the offending item, or say when a list is too long.

Today `constraintOptions` parses three lists itself. A local `splitList` breaks the text at commas and strips spaces from each part. Each diameter then goes through `readNumber` with a check that it is above 0 and at most 100. Each layout is split at '+' and read with `readCount`, with bounds of 0 to 100 per count and a nonzero sum. Each family is looked up in `profileFamilies()`. After the loops, separate checks against `kMaxSearchListItems` reject long lists. Meanwhile `parseDiameterList` and `parseLayoutList` already exist for the desktop program and the project file. They accept commas, semicolons or blanks and apply `usableDiameter` and `usableLayout`. So the same setting can be valid in one place and refused in the other, and the rules live in two places.

The obvious fix is to call the shared parsers. The catch is that they only return false, and the command line's messages name the item at fault. Rebuilding the messages by re-splitting the text here would bring back the duplication. So I give the shared parsers an optional `std::string* bad` that receives the first item that is no value, or "" when the list is empty or too long. It defaults to nullptr, so existing callers stay as they are.

Families get the same treatment. I add a `parseFamilyList` beside the other two that splits at commas only, trims blanks and rejects the first unknown or empty item. Commas only is deliberate, because family names like "HE A" contain spaces. Once that exists, `splitList` has no users left and goes away.

In `constraintOptions`, each failure needs to be told apart. If the collected output is longer than `kMaxSearchListItems`, the "takes at most" message applies. Otherwise the message names `bad`. When `bad` is empty it names the whole typed text instead, which for an empty argument still reads "not ''", as before. Layouts come back as `RebarChoice`, so I parse them into a local vector and copy n1/n2 into `o.layouts` only on success. The diameter and family parsers clear their output first, which is harmless here since the options start empty. The message texts stay as they are. One thing still needs a look: whether `usableDiameter` and `usableLayout` match the bounds of 0 to 100 that the messages state. If they don't, the wording should follow the shared rule.

One subtlety is that the parsers push each item before the loop ends. When deciding between the too-long message and the bad-item message, I rely on the size of what was collected, not on `bad` alone.

Tests should pin down the following. The command line accepts "12 14 16", "12;14" and "4+0; 8+4", and gives the same values the desktop parser gives. An out-of-range diameter such as 0, or a malformed layout such as "4", is reported by name. An empty `--diameters` is refused. A list of `kMaxSearchListItems` + 1 items gets the "at most" message. "HE A, HE B" gives two families. An unknown family, or a trailing comma that leaves an empty item, is reported in the `--families` message. The existing schedule tests only need their failure type renamed to `Failure`.